After an answer in an exercise, the staff shows two staves: the user's answer and the correct answer, one above the other. The insertion triangle (the play cursor under the entered voice) should stand just under the stave of the entered answer, under its first note. Today it can drop to the foot of the whole row, under the other stave, so it points at the wrong music. It should sit in the right place at every zoom and screen scale, whether the answer is on the upper or the lower stave. A regression test should guard this.

Today GetPlayCursorRect takes its rectangle from the sheet's GetPlayCursorRect(bar) for the whole row and keeps that rectangle's bottom, then narrows it to the cursor's x. With one stave this is fine. With the answer and question on two staves, the bottom of the row is under the lower stave, so when the user's answer is on the upper stave the triangle stands under the correct answer instead. For an empty edited voice, x also comes from fCachedInputCursorRect, which a zoom may not have refreshed yet. So that case can misplace the cursor horizontally after a zoom change.

My fix in the cursor code is to clamp the rectangle's bottom to a foot computed for the reference voice's own stave. That means its lines (the lower stave of a grand staff), below that any heads, stems, evaluation symbols or labels in the triangle's width, and capped by the room the stave keeps below itself. That seems better than asking the sheet for a per-stave cursor rect. The sheet knows rows, not which voice the cursor belongs to. For the empty-voice case I take x from the first bar's left plus BarMarginLeft, and only when bars exist. The staff-side code lives in the production sources. This file only needs the test.

The test should cover both orders, with the answer on stave 0 and stave 1, using two G-clef staves that are not grouped. The answer is a tVoiceEdit, and that is why I need the editable voice header. The question is a plain voice on the other stave, and both get four quarter notes so there are real heads under the triangle's place. With the selected voice index 0 and the play cursor enabled, SweepZooms with the "cursor" rule must report nothing misplaced. I must also make sure the check actually ran. A Record at 100% should log exactly one cursor and exactly one placed item of kind pkCursor, which is why I bring in <algorithm> for count_if. The test turns the play cursor off again at the end so later tests are not affected.

Edge cases for the computation: a row index outside the stave's RowRects, or a missing stave, must leave the sheet's bottom untouched, so I return max() and the std::min changes nothing. Voices with hidden notes and notes in other rows or on other staves are skipped. The shared exercise-staff test environment other suites now use is separate from this fixture, which builds the score directly.